A program that opens and closes windows and only ever calls do-event-loop with no-wait grows without bound. Each no-wait call takes just one dispatch, and GTK's own traffic for windows that are already destroyed piles up in the display's queue. That traffic holds the closed windows' GDK resources. A no-wait call should drain GTK's internal traffic until something actually reaches the language, or until nothing is pending.

Today `run(true)` returns `pass(false)`, which is a single non-blocking dispatch. Much of what GTK dispatches is its own traffic: maps, property changes, and leftovers for destroyed windows. That traffic reaches no handler, so the caller's one "event" is often spent on nothing. A program that never waits therefore falls behind, and the queue keeps the dead windows' GDK windows alive. I'll count calls that reach the language with a `language_reached()` counter. The no-wait path will loop `pass(false)` until that counter moves or `pass` returns false. I cap the loop at `kMostPendingPasses` so a source that is always ready cannot spin it for ever, and I widen that constant's comment to cover this use.

Calling `dispatch_pending()` instead would drain everything. That breaks the one-event-per-call meaning callers rely on, because several language callbacks could run in a single call. The callback paths, meaning event, paint and signal trampolines, still need a look so that each one calls `language_reached()`. A path that is missed would make a no-wait call run on past real language work. The return value stays "anything dispatched". A test should open and close many windows under no-wait polling and check that the pending queue drains. It should also check that one no-wait call delivers at most one language callback.